Saving a large workbook to the old binary spreadsheet format is slow and uses far more memory than it should. Saving copies every sheet and keeps each shared text twice. It builds every sheet's records as separate strings and joins them into one big stream before wrapping that stream in the compound file. Setting a cell's text also converts the whole string to wide characters just to check its length. Workbooks with many cells should save noticeably faster and with less peak memory. The bytes written must stay exactly the same.

Today `SaveToBytes` copies `sheets_` into a local vector, or adds a "Sheet1" if there are none. It then walks every cell once to build a `std::map<std::string, std::uint32_t>` of shared strings and a vector of their wide-character forms. After that it calls `SheetStream` per sheet. `SheetStream` builds a fresh `Bytes` object for every cell, looks up `styles.Xf(cell)` (a linear scan over `xfs` after resolving font and format) and appends to a per-sheet string. The sheet strings are appended to `globals`, and the whole stream goes to `WriteCompoundFile`. So at peak we hold the copied sheets, the separate sheet strings, the joined stream and the compound file all at once.

The globals section needs the sheet sizes, for the BOUNDSHEET offsets. It also needs every font and format known before the style records are written. That is why sheets are serialized first today. The sizes are predictable, though. Each sheet has fixed BOF, DIMENSIONS, WINDOW2 and EOF records totalling 20+18+22+4 bytes. A number cell is a 4-byte header plus 14 bytes, and a LABELSST cell is 4 plus 10. So I plan to make a single gathering pass, a `SheetsPlan`. It collects the shared strings as `string_view`s into the sheets' own text, with an `unordered_map` index. It resolves and stores each written cell's xf, which also registers every font and format with `StyleTable`, and it adds up each sheet's size. Then the globals can be written before any sheet bytes exist. The sheets themselves are appended straight into the compound file's output through a callback, `AppendCompoundFile`, given the total stream size up front. That helper lives in another file and needs writing there so it produces the same layout `WriteCompoundFile` does. I'm taking pointers to the sheets instead of copying them. The default sheet becomes a local `TXlsSheet` that outlives the string_views.

In the writer I'm replacing the per-cell `Bytes` with a fixed 18-byte buffer filled little-endian. The double is copied via `memcpy` to a uint64 and emitted byte by byte, which should match what `Bytes::F64` produced; that still needs a check. The xf comes from the plan in the same cell order. `AppendSheet` iterates `Cells()` and skips `Empty` exactly like `Gather`, so a single running index stays aligned. The size arithmetic must match what `Record` emits for the fixed records, or the BOUNDSHEET offsets break. A test should catch any mismatch.

For styles, runs of identically styled cells are common, so `Xf` remembers the last cell and its xf. If the next cell's `Font` and `Format` compare equal, it returns the cached value without searching. The remembered cell is a pointer into the sheet's map, which stays valid while saving. The equality is on the cell's own font and format, so this relies on `TXlsFont` having a meaningful `==`; I should confirm it covers every field `Font()` distinguishes. The default stays 15 as before.

`SetText` currently converts every string to wide characters to enforce the 32767-character limit. A UTF-8 string never has more characters than bytes, so when its byte length is at most 32767 it cannot exceed the limit, and the conversion is only needed above that.

Tests should compare the saved bytes against the previous output on workbooks that mix numbers, repeated and unique texts, several fonts and formats, and multiple sheets. They should also cover an empty workbook, and cells set then cleared back to empty. The workbook should reload correctly. Text exactly at and just over 32767 characters, including multibyte text whose byte count exceeds the limit while its character count does not, should pin down the `SetText` check.